The way a motion count reads its prefix argument (the universal-argument key quadrupling it, digits building it up) is a private copy of what the main numeric-argument loop does. The two can drift apart, so they should share one behaviour and keep the same saturation and first-digit rules.

In read_motion_count, a key bound to cmd_universal_argument multiplies numeric_arg by four through saturating_product. A digit byte runs its own copy of the digit logic: the first digit replaces numeric_arg, later digits append and saturate at INT_MAX, and explicit_arg is set. numeric_arg_loop has the same digit code word for word, and its file already has a static quadruple_numeric_arg with the same saturating multiply. I plan to make that helper public, move the digit logic into an add_numeric_arg_digit next to it, declare both in the header, and call them from both loops. I prefer this to keeping saturating_product here, because one owner of numeric_arg and explicit_arg keeps the rules in one place.

Whether saturating_product has other callers still needs a check. Tests should cover repeated universal-argument keys reaching INT_MAX, a first digit replacing the value, digit overflow saturating, and a motion count matching the main loop for the same keys.